The main calculator window exposes its widgets (the editor, the result box, the decimals spinner, the auto-copy box, the scope label) and its state (calculation scope, current skin, document file) as public fields, and the tests read and write them directly. As a result, any code can reach in and change the window's state without going through its commands and notifications, and every internal rename breaks the tests. The window's internals should become private and its state read-only from outside. The edit-command tests should keep checking exactly the same behaviour through that narrower access.

Today these edit-command tests take a `TfrmMain&` and reach straight into it. They call `w.retText` for the document editor, `w.edtResult` for the result line, `w.setXsws` for the decimals control, `w.chkAutoCopy`, and `w.pnlCalcTypeLabel`. They also read `w.CalcScope` as a plain field. Most tests seed the editor with `setPlainText`, move focus, trigger a command through `w.Command(...)` or `w.ToolButton(...)`, and then inspect the same members. That only works while all of these stay public, and that is exactly what I am taking away from the window.

Once the widgets are private, the tests need another way to reach them. I want one small helper per widget that takes the window and returns the widget pointer, so a call reads as `retText(w)`. That keeps each test's wording close to what it is today and moves the privileged access into one place, probably the shared fixture header. The state fields become read-only calls: `w.CalcScope()` here, and `CurrentSkin()` and `DocumentFile()` in the neighbouring tests. The alternative the code itself suggests would be making each test class a friend of the window. That scatters knowledge of the internals across every suite and still leaves the fields writable, so I'm not taking it.

A few details matter. `Selection` takes a `const TfrmMain&`, so the editor helper has to accept a const window. That's fine because it only calls `textCursor()`. `QTest::keyClick(retText(w), ...)` and the focus walk need real widget pointers. The check `focused->parentWidget() == setXsws(w)` depends on the spinner's inner line edit being its direct child, so the helper must return the spin box itself and not some wrapper. `CalcScope` becomes a call, so the comparisons against 0 stay integer comparisons.

Other suites have to follow. The calculation tests call `w.retTextMouseUp()` directly. That should become emitting the editor's `mouseReleased` signal, so the window reacts as it would to a real release. The file tests call `mmiSaveClick()` and `mmiOpenClick()`, and those should trigger the `mmiSave` and `mmiOpen` commands instead. Where a test set the document text only to create an edit, it should go through the document-editing helper so the modified state behaves as it would for a user. The settings tests move to the same widget helpers and to `CurrentSkin()`. I'll still need to look for any remaining non-test callers of the old public members.

In this file nothing about behaviour changes, and the assertions should stay identical. Copy with no focused box leaves the clipboard as it was. With no selection in the editor, copy takes the whole text, comments included; otherwise it takes the selection. Paste replaces the selection, leaves the caret after the inserted text, resets the result to "0" and enables `mmiSave`. An empty clipboard still deletes the selection. Clear asks only when there is text, and the user can undo it in one step. Select All and the search commands leave the scope at 0 with the "[全文]" label. Replace All is also a single undo step and leaves the result alone when nothing matched. Ctrl+Tab leaves the editor, and Tab then cycles through the decimals control and the auto-copy box.

The tests should pin down that every one of these checks still passes through the new access path alone, with no test touching a private member. If any assertion needs loosening to compile, that would mean the accessor changed the behaviour rather than only the way in. The only textual difference beyond the access path should be the realigned comments on the paste checks.